The panel accessors on this window-level class are const member functions that hand out mutable references to the panels and the menu bar. Callers holding a const object can therefore modify the panels. The accessors should respect const-correctness, so a const view of the class does not allow mutation.

Right now applications(), ports(), reading(), writing(), output() and menus() are all marked const, yet each returns a non-const reference by dereferencing a stored pointer member. That compiles only because constness does not propagate through the pointer. The result is a const-qualified accessor that lets the caller change the panels, which misrepresents what const promises. I could add const overloads that return const references next to the mutable ones. The smallest honest fix, though, is to drop the const qualifier so mutable access requires a mutable object. I would add const overloads only if some caller actually needs read-only access through a const reference.

The real work is elsewhere. Any call site that reaches these accessors through a const reference or pointer, or from inside another const member function, will stop compiling. I still need to search for those uses and either make them non-const or add targeted const overloads. A full build of all callers is the main check. A compile-time test could also assert that calling, say, ports() on a const instance is rejected.